The exporter can't produce output for the new wave-building ("Welle aufbauen") synthesis view. When --view synthesis is asked for, the sum isn't built before rendering, and synthesis-specific outputs have no content. I want synthesis exports to work from the command line like the other views.

Today render_outputs builds the program from the options, calls preparations.prepare, then loops over o.outputs with a switch on r.kind. The switch covers png and the CSV forms, and those draw on p.data. The synthesis view is different. It draws from p.wave, and in the interactive program that state is only filled in when the build_wave command runs prepare_wave or the wave_puzzle command runs next_wave_puzzle. So an export that never sends that command would render an empty wave. When the view is synthesis, I first call a build_wave(o, p) helper. Then, for each output, I ask synthesis_content in tools/synthesis_outputs.h whether it has content for this kind. If it does, I push the file under option_name(r.kind) and skip the switch. If it returns nullopt, the kind drops through to the existing switch, so png and anything synthesis doesn't handle behave as before.

I chose an early check ahead of the switch over new cases inside it. This keeps the synthesis logic in one place and leaves every other view's path unchanged. Whatever data the existing switch cases read from p.data still needs a look for the synthesis view. A test should export --view synthesis and check two things: the synthesis-specific files carry the built sum, and non-synthesis views produce exactly the files they did before.